Two benchmark files each build, in their analyzer-only benchmark, an identical loop that turns captured frames into Ethernet packet records. Please have both use one shared helper for this, so the benchmarks cannot drift apart in how they set up records and the duplication is gone.

Today each analyzer-only benchmark reads frames and then walks them by hand. For every frame it creates a vantler::NativePacketRecord, numbers it one-based from the running size of the vector, wraps the frame bytes in a SharedBytes, copies header.len into originalLength, and hard-codes linkLayerType to 1. The DNS TCP reassembly benchmark's AnalyzerOnly does this, and so does the one in the other benchmark file. They differ only in the capture they read: repeatedCapture(fixture) in one, mixedCapture() in the other. I'll move the loop into a small shared header, bench/EthernetRecords.hpp, next to PcapFrames.hpp, and expose ethernetRecords taking the frames and returning the record vector. Both call sites then shrink to one const declaration, and records keeps working in the existing range loop.

The helper has to keep the current behaviour exactly: one-based numbering, the reserve, the link type fixed at Ethernet, and originalLength coming from the header and not from the byte count. Otherwise the analyzer-only figures stop being comparable with the earlier ones. Probably the helper also needs to include PcapFrames.hpp for Frame, along with the analyzer record types. I should check that every other benchmark with the same copy is switched over too. This is benchmark code with no tests, so the check is that both targets build and report the same packet counts as before.